Pasted parts are refused whenever their block lets several offsets share one string and those copies add up to more bytes than the block holds. For example, a part whose name, number prefix, pin name and 256 pin numbers all name one 1100-byte string is rejected. Such shared strings should read normally. Only blocks whose sharing would blow up memory far beyond their size should still be turned away.

Right now `Read` starts `budget` at `block.size()`. `TakeString` subtracts each string's length plus its NUL from it, and it caps its `memchr` scan at the smaller of the remaining bytes and `budget`. So a block whose strings do not overlap always fits, but any sharing that pushes the decoded total past the block size fails. Worse, a long string simply "has no NUL" once the budget is short, which confuses two different reasons for refusal. I don't want to drop the budget entirely, because thousands of offsets naming one long string would still multiply it without limit. Instead I'll make the bound generous: 16 MiB plus 16 times the block size. A built block stores every string once, so it never comes close. The fixed term lets small blocks share freely, and the proportional term scales with large ones.

In `TakeString` I'll scan for the NUL across the whole rest of the block and only then compare. If `length >= budget`, I refuse; that is exactly when subtracting `length + 1` would underflow. The header comment for `Read` has to describe the new limit. The test should check that `make(1100)` reads, with the name, prefix, pin name and last number all equal. It should also check that `make(200000)`, about 51 MB from a roughly 201 kB block, is refused with `out` untouched.